The code page conversion tests leave two behaviours unpinned. With WC_COMPOSITECHECK, nothing shows that text before and after a folded base-plus-mark pair survives intact, including a CJK character and a character outside the BMP. Nothing shows that MultiByteToWideChar writes only the units it converts, with no terminator or padding past them. Callers depend on both, so regressions should fail a test.

The existing WC_COMPOSITECHECK cases each hold a single fold, such as "e\u0301" to é, or a fold followed by a plain letter. None has a fold among other kinds of input. I add "中\U0001F600e\u0301x" to the GBK table, expecting "\xD6\xD0?\xA8\xA6x". 中 keeps its two-byte form. The surrogate pair for the emoji, which GBK cannot hold, becomes a single '?', not one per unit. The é fold still happens after that pair, and the trailing x is untouched. If the composite lookahead miscounts around a surrogate pair or a double-byte character, this case should catch it. I still need to check that the conversion code treats the pair as one unit at the point where it looks ahead for marks.

For the other direction, the neighbouring ReadsExactlyTheUnitsGiven test covers input length but not the extent of the output. I fill an eight-unit u16string with 'x' and convert five UTF-8 bytes with an explicit length, so there is no null in the input. I expect a return of 3, with "ab中" followed by five untouched 'x'. That shows no terminator and no stray write lands past the converted units.